Whether the core shows the progress window, polls for Cancel, and alerts or prints a problem is decided today from the global interactive flag. It should be decided by the installed interface instead, so that each front end chooses for itself. The header comment on the asteroid exchange is out of date and needs to say so.

The asteroid exchange, background estimation, star counting and star matching each check state.interactive before they open the progress window, write progress texts, poll Cancel or show an alert. The real question is what the installed interface can show, and that now goes to the hook table. report_problem hands every problem to hooks.problem, and progress_shown() asks hooks.shows_progress(). I could keep testing the flag and wrap it in a helper, but then the core would keep the interactive/batch split that the hooks are meant to own. Each call site asks progress_shown() instead. The Progress class in the exchange sets shown_ from it, so the connection window and its failure alerts follow the interface.

In this header, only the comment on asteroid_exchange changes. It should say that the window and alerts appear where progress_shown() is true, and that otherwise nothing is shown. The return contract stays the same: false with empty lines on failure or timeout, and a reply cut short keeps what was read. A test should check that the window test setup reports progress_shown() as true. It would also help to check, probably with a hook that returns false, that the exchange then shows nothing and still returns its result.